Resetting the board and copying the dealt enemy hand into the collection deck are spelled out as hand-written index loops, and every window backend builds its own copy of the "draw X Y TILE/OWNER" trace line. These should be simplified so transcripts and traces cannot drift apart.

In startusout the board and boardowner grids are cleared with nested loops over x and y from 0 to 4. After dealbyrarity fills the enemy hand, slots 1 to 5 of match.hand[2] are copied one by one into collection.deck[2]. Both containers are indexed with static_cast<size_t>, so they are probably std::array. If so, assigning {} zeroes the whole grid, and whole-array assignment copies the hand. I need to confirm that board is exactly 5 by 5, that deck and hand rows have the same element type and size, and that kEnemy equals 2. Whole-array assignment also copies slot 0 and any slots past 5. I should check that nothing relies on those deck entries surviving.

The same string assembly appears in Headless, SdlWindow and Win32Window. I am putting it into one shared helper next to BoardPicture so the format lives in one place. A test should pin down that a fresh game starts with an empty board, that the enemy deck matches the dealt hand, and that the "draw" lines are byte-identical.